The car-setup copies code calls straight into the network layer to send the local car's setup and to ask for missing ones. That ties a lower floor to a higher one. Its dependencies should point only downward, like the other lower-floor services, while network races still exchange setups exactly as before. The wanted outcome is cleaner layering with no change in behaviour.

Right now SB_SendLocalCarSetup calls NET_SendVehicleSetup for the driven car's copy once a network race is under way. SB_RefreshCarSetups calls NET_RequestVehicleSetups, throttled by SetupsAsked, SetupsAskedAt and kSetupAskPeriodMs. Both calls force this file to include net/net.h and net/netplayer.h. The project already has a pattern for upward calls: the SB_Hooks table, filled at start-up by SB_InstallHooks, where an empty entry does nothing. So I route both calls through two new entries in that table, RequestVehicleSetups and SendVehicleSetup, and guard each with a null check. I could instead move the setup code up into the network floor, but it also assigns copies and regenerates textures, so it belongs where it is. The include of net/net.h gives way to shell/hooks.h. Since SB_Var.XState is still read here, I also need netlink/netlink.h, which probably declares XSTATE_NONET.

The hooks header needs a forward declaration of TVEHICLESETUP. SB_InstallHooks has to wire the two entries to the NET functions, or network races stop swapping setups without any error. The request's result is ignored here, as it already is. A test should check two things. With the hooks empty, refreshing still marks the setups as asked and nothing crashes. With stub hooks, the send goes out with the driven car's index and copy, and the request is not repeated within the ask period.